The flash, list and info commands each repeat the same opening steps. They create the HID environment, report a usage error or "hid-unavailable" when that fails, then wait for controllers to be attached and return the wait's exit code if the wait ends early. The copies are nearly identical, so any change to how startup failures are reported or how the wait behaves has to be made three times, and the copies can drift apart. I want this startup path to live in one place and be shared by all three commands, with no change in user-visible behaviour, exit codes or error codes.

Today RunFlashCommand, RunList and RunInfo each declare their own error string and usage flag and call Environment::Create. Each one calls Fail with kExitUsage or kExitUpdateFailed and "usage" or "hid-unavailable" when creation fails. Each then calls AttachedAfterWait with a local exit code and returns that code when no list comes back. Apart from flash's package-file check up front, only what follows differs. flash selects controllers and may take a DeviceLock. list probes every controller. info optionally resolves --device.

I'll add one helper next to AttachedAfterWait that does the create-then-wait sequence. It returns an optional bundle holding the owned environment and the attached controllers, and writes the exit code through a pointer in both failure cases. When creation fails, the Fail result goes into *exitCode. When the wait fails, AttachedAfterWait has already set it. Callers then only check the optional and return their code. The bundle owns the unique_ptr, so callers take a raw Environment* from it. That pointer stays valid as long as the bundle lives in the caller's scope, which covers all later uses. I prefer this to having the helper return the environment and the list through separate out-parameters, because the two belong together and their lifetimes match.

One thing to watch in flash: the error string used to be declared at the top and was later reused by DeviceLock::Acquire. Once it leaves the top it has to be declared locally in the lock branch, or the code won't compile. The ControllersAtHand type has to be declared where all three commands can see it, probably in a shared header. Tests should pin down that a usage error still exits with kExitUsage and code "usage", that a missing HID backend still gives kExitUpdateFailed with "hid-unavailable", and that an interrupted wait still returns the wait's exit code for each command.